A station whose call sign contains a colon gets a broken text record head. The head's fields are colon-separated, so "AB:C" reads back as identifier "AB" with latitude "C". The identifier should stay in one field, so the number, identifier, latitude and longitude all keep their places.

Today put_text_id writes the station identifier into the text head and replaces any byte at or below the blank, and 0x7F, with "_". That keeps the identifier a single blank-delimited word. The head's fields ("VOKUPAx": number, identifier, latitude, longitude) are also separated by colons. A colon inside the identifier therefore passes through unchanged and adds a field boundary. Every field after it shifts, so a reader sees the wrong latitude and longitude. The smallest fix is to give the colon the same "_" treatment in that loop. Escaping or quoting would need matching changes in whatever parses the head, and "_" is already the marker for characters that cannot appear there. I'll extend the comment so it says why colons are replaced.

A test should build a station with call sign "AB:C" and check that the head reads "99999:AB_C:60.20:-46.70". It should also check that the head contains exactly three colons, so the field count stays fixed.